The compiler test that checks errors are located and that the parse goes on keeps its own inline source and asserts file names, lines, columns and one message text by hand. The compile-error runs already show diagnostic texts and places, so this case belongs with them, and the compiler test should keep only what those runs cannot show: the codes handed to the sink and the number of errors counted. That count is not checked for any of the refused-call cases today. I want each diagnostic property pinned in exactly one place, and the error count checked alongside the codes.

Right now `ErrorsAreLocatedAndTheParseGoesOn` compiles a seven-line source through the `compile` helper. The source has a duplicate global (reported in the first pass), an undefined `b` and a missing right-hand side. The test asserts three errors, a null program, code 303 on the first report, the exact "undefined data identifier" message, the file "unit.kova", the line of each report, and the column of the last two. To make that possible, `Reported` carries `file`, `line` and `column`, and the sink copies them out of every `Diagnostic`. That test is the only user of those fields.

The trouble is that this duplicates what the compile-error runs are for. Those runs show each diagnostic's text and where it points, and any change to wording or column conventions then has to be fixed in two places. Another thing this file tests is `CodesOfRefusedCalls`, which only compares codes. The codes are the part a text run cannot show, because the sink receives them and the printed output does not carry them. So I'm moving the "parse goes on" source into the compile-error directory as its own run. Its expected output will pin the texts and places there. This file then only lists its codes, 303, 143 and 301, in report order.

Once that test is gone, `Reported` shrinks to `code` and `message`, and the sink stores only those. I'm keeping `message` even though nothing compares it right now. `ReportsStopAtTheLimit` and the layout tests still use the helper, and I'd rather not widen the change. The includes for `<fstream>` and `<iterator>` go, because the sources are read through `kova_test::readFile`. `<algorithm>` comes in for the new count. The header comments on the file and on `CodesOfRefusedCalls` need rewording to say the texts live in the compile-error runs.

The old test asserted `errors == 3`, and I don't want to lose that. Instead of a separate expected-count column in the cases table, I'm deriving the count from the code list. Every listed code counts as an error except a warning's, whose code is 0. So the check is that `c.errors` equals the list's size minus `std::ranges::count(codes, 0u)`. This also tightens the existing cases for free: calls_refused, print_formats and expression_types now get their error totals checked too. If a warning ever shows up in one of these sources, the expectation still holds as long as it is listed as 0. The null-program check from the old test drops out. Since the count must be nonzero for this source, a failed compile is still implied, though not asserted directly. I accept that.

One edge is the comparison types. `codes.size()` is unsigned and `ranges::count` returns a signed difference, so the subtraction converts to `size_t`. That can't go negative, because the zeros are a subset of the codes. It should compare cleanly with `c.errors`, which the old test already compared to `3u`.

The new run's expected output has to reproduce what the removed test asserted: the duplicate reported first at line 7, the undefined identifier at line 3, column 7, and the syntax error at line 4, column 7, at the semicolon. The file name will differ from "unit.kova", since the runs compile the real file. That difference is fine.